The SIM PIN entry tests cover the accepted PIN in a separate standalone test, while every refused or odd reply from the module runs through one parameterised reply table. So the success case duplicates setup and checks that the table already performs. It also gets some checks that the table cases never get, such as which port was opened. I want the accepted PIN to be one more row in the reply table, with every row checking the same things. That makes the suite shorter and holds all outcomes to one standard: the port is always closed, and only an accepted PIN is remembered for the setup.

Today `AcceptedPinIsKeptAndThePortClosed` enters "1234". It feeds an echoed `at+cpin=1234` and an `^SPIC: 3` counter reply. It then checks the outcome is `Accepted`, that only `ttyUSB0` was opened, the exact two writes, that the link is closed, that `context.simPin` holds the PIN, and that the dialog closes. Separately, `SimPinReplies` runs each `ReplyCase` with the PIN "87654321". It checks the outcome, whether the dialog stays open, that the first write is the cpin command, that `at^spic` is sent once unless the PIN reply was empty, and that the link is closed. It also asserts `context.simPin` is empty, because every row is a refusal. That last assertion is why the success case cannot simply join the table yet.

The table needs to learn what PIN, if any, should be kept. I'll add a `kept` field to `ReplyCase` that defaults to an empty string. Existing rows then need no edits and still assert that nothing is remembered. The assertion compares `context.simPin` against `GetParam().kept`. The new `Accepted` row passes "87654321" as its kept value, with an echoed `at+cpin=87654321` and `^SPIC: 3`, expecting `Accepted` and a closed dialog.

I could have kept the standalone test and only extended the table. That would leave two places asserting the same success behaviour, for no gain. While merging, I'll fold the `openedPaths == {"ttyUSB0"}` check into the shared test body so every reply row gets it, not just the success case. A short comment above the test will state that the port is closed whatever the module said. The exact full write list from the old test becomes the shared checks instead: first write is the cpin command, and exactly one `at^spic\r\n` unless the PIN reply was empty. For the accepted row, that still pins both commands. The PIN changes from "1234" to the table's fixed "87654321", which is fine since the malformed-PIN test covers length rules separately.

What the table should now pin down: only an accepted PIN is stored, refused ones never are, the single expected port is opened for every reply, the counter query follows any answered PIN, and the link always ends closed. The test name, `DecideOnTheCounterAndNeverKeepARefusedPin`, still reads correctly with an accepted row present. The `PrintTo` for `ReplyCase` probably prints only the name, so the new field needs no change there.